The run record handed from the worker thread to the headless runner and the calibrator window travels through a queued signal, so ThreadSanitizer cannot see the handoff. Each receiver should get the finished run's record in a way the sanitizer can verify, with behaviour unchanged.

Today WorkThread emits runRecorded from endRun on its own thread. HeadlessRun stores the copy in a lambda, and VKRCalibrator logs openFailureReason through qWarning in another lambda. Both are queued connections, so the RunRecord is copied inside Qt's event machinery. ThreadSanitizer cannot see the ordering there, which probably produces reports on the record's QString and QDateTime members. The comment on the signal says it is the last signal before finished(). So the receivers can instead read the record when finished() arrives. I'll give WorkThread a mutex-guarded finishedRecord that endRun fills and lastRecord() returns. A plain lock is something the sanitizer understands. The qRegisterMetaType call and the signal can then go.

HeadlessRun::end now assigns record = worker.lastRecord() before flushing partialLine. VKRCalibrator::workThreadFinished logs the failure reason there. One edge case: if a run ends without calling endRun, lastRecord returns the previous run's record, or a default one. That still needs a look. A test should run a worker under TSan, with one run that fails to open, and check that both the record and the warning arrive with no race report.